The table test that checks every message the program can show, against its exact text, title, buttons and icon, does not cover the dispersion feature's messages. Those are the notices about which files count as parts, a single file, files without words, files left out or changed since the search, partial measures, hits outside the corpus, read and save failures, and the abandon prompt. A stray change to any of their wording, title, buttons or icon would go unnoticed. Every dispersion message should be pinned in that test like the messages of the other tables.

The test builds one long list of rows in everyMessage(). Each row holds a message object built with sample arguments, the exact text the program shows, the title, the buttons and the icon. The list covers the cli, codes and other tables, and the last entries are the cli ones, such as NotACountSource. The dispersion messages live in analysis/messages.h. Since that header is not included, nothing in the analysis::msg namespace is checked, and an edit to a dispersion string would pass silently.

I will include the header and append a block of dispersion rows, marked with start and end comments like the other groups. I am adding them to the same table and not writing a separate test, because the file's stated rule is that every message of every table is listed here. Every row has the title " Dispersion" with its leading space, the same convention as " File error". The icons differ, and the test should lock that down. The plain notices (only files with hits, single file, file without words, hits outside the corpus) are Information. The failures (file left out, partial measures, no files, unreadable, run stopped, cannot save, picture exists) are Exclamation. The abandon prompt is YesNo with Question.

The sample arguments should exercise the tricky paths. For the file without words I pass a Latin-1 byte, caf\xE9.txt, and expect it to come back unchanged. For the save failure I pass a UTF-8 path, /tmp/caf\xC3\xA9.svg, and expect /tmp/caf\xE9.svg with the \r\n line break before the errno text. That pins down a conversion from UTF-8 to the program's single-byte text. DispersionUnreadable(EACCES) and the ENOSPC case pin the strerror wording, "Permission denied" and "No space left on device". Those strings depend on the platform's C library, so they may need a look if the test runs elsewhere. The counts 12 and 3 confirm the numbers are put into the text, and plural "hits" is used for both.

DispersionUnreadable produces only a fragment, "it cannot be read (...)". DispersionFileLeftOut takes a reason as a plain string and has no full stop after it. I record these texts exactly as they are, so that any later change to how they are combined is deliberate. The test also needs EACCES and ENOSPC declared, which probably comes through an existing include. I should confirm that.